The batch runner's login timeout is a separate hardcoded 2000 ms that only happens to match how long the link manager itself waits for a login. If the manager's wait changes, batch runs will silently use a stale value. Batch login should follow the manager's timeout.

Today BATCH_LOGIN_TIMEOUT_MS is a literal 2000 in this batch header, and the activation code has its own ACTIVATION_RECONNECT_MS, also a literal 2000. Both describe the same thing, the time a login to the device gets. Nothing ties them together, so tuning one place leaves the others out of step. I am gathering device timing in one spot: the config pages are moving their restart and factory-reset waits onto a shared session object. For logins, the natural owner is CZelkManager, so I expose LOGIN_TIMEOUT_MS there and make both constants refer to it.

This header then needs to include link/ZelkManager.h, which is a heavier include than before. The alternative of a standalone constants header would split the value from the code that actually logs in, so I accept the include. BATCH_LOGIN_ATTEMPTS stays at 3. A test should check that the batch timeout equals the manager's login timeout, without pinning a number.